The updater can stall on a server that accepts the connection but never answers, or that sends its reply only a byte at a time. While the worker waits inside the library's URL open call, nothing can end that wait. Pressing cancel does nothing until the system's own time-outs expire, which can take a minute or more. When the wait does end, the error shown can be unrelated. Another thread should be able to end such a wait, and the caller should then get a plain "operation cancelled" error. The updater's session should also apply its own connect, send and receive time-outs.

Today the session constructor puts the result of InternetOpenW straight into m_hSession and throws the last error if it is null. OpenURL wraps the InternetOpenUrlW result in a CInternetHandle and throws GetLastError when the handle is empty. The calling thread is stuck inside these calls until the library returns. The only lever WinINet offers another thread is to close the handle the call waits on. The wrapper gives that thread no way to reach the handle, and OpenURL cannot tell a close made on purpose from an ordinary failure. The file also holds XInternetCloseHandle, the helper that closes a handle and keeps the last error intact.

My plan is to let the session take an optional shared cancel object. The session handle is adopted into it, and so is every request handle opened from the session, so that a cancel closes whatever is open at that moment. The adopting and closing belong in the handle's own header, so XInternetCloseHandle probably moves there. Its callers still need a look. I prefer this to a status-callback or async-mode design. The code already centres on CInternetHandle, and a closed handle is the one thing that reliably wakes a blocked synchronous call.

The order of steps in OpenURL matters. I save GetLastError right after InternetOpenUrlW, because building the CInternetHandle may register with the cancel object or close the handle, and either can overwrite the error. Next I check whether the session was cancelled, and only then whether the handle is empty. After a cancel, the library ends the call with whatever it makes of its closed handle. That error would mislead the user, so a cancel always reports ERROR_INTERNET_OPERATION_CANCELLED. If the library returns a handle in spite of the cancel, hFile owns it and closes it when the exception unwinds. The constructor has its own edge case: the cancel may have fired before the session existed. Adopting the handle then presumably closes it at once and leaves it empty, so I throw the cancelled error there too. The later check that the handle is an HTTP request stays as it is.

A cancel only helps when a user presses it. A server that goes silent with no one watching still needs limits, so I add a small SetOption for numeric session options. It returns false when there is no session or the library refuses the option. The updater session sets the connect, send and receive time-outs from its constructor argument, and requests opened from the session inherit them. A refused option is only logged, because the download can still go on without it.

Tests against the scripted loopback server should pin down the following cases:
- A cancel during an OpenURL that never gets an answer returns promptly with the cancelled error, not some other one.
- A session built with a cancel that has already fired throws the cancelled error.
- An ordinary failure still reports its own error.
- The dialog shows the expected outcome against a server that never answers and against one that answers a byte at a time.